Design checks print refused real values through a single-precision field. A value past that range shows as Infinity, and a tiny nonzero one shows as 0. Someone who sets, for example, a circuit resistance of 1e300 is told the value is infinite instead of seeing what they wrote.

Two counts are also never checked. A huge particle-slot count or injection-table point count reaches the allocator and ends in the generic allocation error, which names no setting. A table-point count below two is not refused at all.

What is wanted: each of these counts is refused by name with its allowed range, and every refused real keeps its own digits in the message.

Right now `message`, `message_text` and `row_text` all take `r1` and `r2` as float. The callers, such as `fail` in the settings reader and the run-control total check, narrow their doubles with `static_cast<float>` before the call. So when a row's `kR1` or `kR2` item is formatted through `rec.r`, any value beyond about 3.4E38 has already become infinity, and any nonzero value below float's smallest normal has been flushed or denormalised.

The message that explains a refusal then misreports the very value being refused. The test helper `expected_text` does the same narrowing, so it would follow along.

The fix I want widens the interface to double all the way through, so the value reaches the formatter intact. I don't want every real printed as a double, though. Existing messages show values in the single-precision field, and tests and users read that layout.

So I'll add a small `real_item` helper. It casts to float and checks whether that cast loses the value. Loss means the float is infinite while the double is finite, or the double is nonzero and the float's magnitude is below `numeric_limits<float>::min()`. In that case it writes `rec.d(v)`, and otherwise `rec.r(f)`.

Zero, and true infinities or NaNs, stay on the float path. A refused 1e300 then reads as the double field's digits, which the design-limits test expects as "1.00000000000000005E+300". This needs `<cmath>` and `<limits>`.

Callers have to drop their float casts. That covers `fail`, the 3031 call in run control, and the test helper, which now passes `r1` and `r2` straight to `message_text`. The header declarations of `message` and `message_text` must change to double too, and I'll need to look for any other callers that still cast.

The second need is that two counts fall through to allocation. A `PARTICLE_SLOTS` of 2^31−1 currently gets all the way to "STARTING THE SIMULATION" and then fails with 12001, which names nothing.

I'll add row 3097 with a ten-million ceiling, checked after the existing "< 1" refusal (3035). I'll also add row 3098 for `TABLE_POINTS`, which must lie between 2 and 1000000. The position tables step through half their points, so one point is useless, and negative counts are nonsense. The new limits go next to `kMaxElectrodeSlots`, as `kMaxParticleSlots` and `kMaxTablePoints`, and the message rows sit after 3096.

Alongside this, a series capacitor (circuit model 4) with zero capacitance gets a range entry for `CIRCUIT_F`, between 1E-21 and 1 F, under a new capacitor scope. The confinement switches get refused through 3083 instead of silently keeping a stale value, and the `inverted` comment is updated to say so. Those belong to the other files, but the messages they raise depend on this formatting.

On tests: the command-line test for the huge particle count should now expect code 3097 naming `PARTICLE_SLOTS`, exit status 255, and no "STARTING THE SIMULATION" line. The design-limits table should pin several cases.

For particle slots it should pin 2147483647 refused and 20000 accepted. For table points it should pin −1, 1 and 2147483647 refused, 2 accepted, and the "BETWEEN 2 AND 1000000" text.

For the capacitor, it should pin a zero capacitance refused and 1e-15 accepted. For the formatting, it should pin the 1e300 resistance printed with its own digits. The boundary cases matter most: exactly 1 and 2 table points, and a value just inside versus just outside float's range.